After the hero finishes a step-up, the wide (landscape) and portrait builds should turn the hero to face the way the body already points, so it does not keep turning toward an old target heading. The plain build should keep its current behaviour. Today nothing checks this per-build difference, so it can silently break.

When a step-up ends in AirUpdate (animEnded set while in the step-up sub-state), the hero goes back to state 0. In the plain build, desiredHeading is left alone, so a hero with bodyHeading 1024 and desiredHeading 2048 keeps turning toward 2048 afterwards. The landscape and portrait builds need the hero to settle facing its body instead, so desiredHeading should become bodyHeading there. I still need to check that the step-up exit path in AirUpdate actually makes this per-build choice. If it does not, that branch goes next to the state reset rather than into some later turning code, so the plain build stays exactly as it is.

To pin this down I want one test that loops over kPlain, kWide and kPortrait. Each pass selects the build with an ASSERT, so a failed selection stops the whole test. It then sets up the step-up with In(5, 34, 3), with physPos[2] at 0, bodyHeading 1024, desiredHeading 2048 and animEnded 1, and runs AirUpdate once. It expects state 0 and desiredHeading of 2048, 1024 and 1024 respectively. Tagging each failure with the build's programName shows which build broke. At the end the test selects kPlain again, so later tests do not inherit a wide or portrait setting.